The info panel always shows speed in km/h, with the unit label fixed to "km/h". Drivers who think in miles per hour have no way to read their speed in mph. The panel should show speed in the user's chosen unit, with the number converted and the label matching, and it should keep the existing clamping and no-fix behaviour.

Right now the info dialog draws a fixed "km/h" label from a file-level constant, and InfoSpeedText formats InfoValues::speed directly. From the existing tests, the number is rounded (57.5 shows as "58 "), capped at "999 ", and the function gives nothing when fixValid is 0 or the speed is negative. There is no unit anywhere in InfoValues, so the number and the label cannot follow a preference. I want to add a speed unit to InfoValues. InfoSpeedText will convert when the unit is mph, and the label will come from one helper, SpeedUnitLabel, so the digits and the text never disagree. The dialog takes its initial unit from the display-choices setting. Whether that unit should also update later, when the user changes it, still needs a look.

For tests, I'll give the Case struct a unit that defaults to km/h, so the existing rows stay unchanged. I'll add mph rows: 0 shows "0", 1 shows "1", 100 km/h shows "62", 180 shows "112", and 2000 still clamps to "999". No fix and a negative speed must still give nullopt. The failure message should include the unit label.